The logic for taking a file's own name from the end of a path is copied in several places: two private helpers in separate files, and two spots in the square-path code that slice after the last slash by hand. The copies should become one shared definition, so that every caller splits paths the same way.

Right now this file keeps `name_of` inside its anonymous namespace. Another file defines the same function again, privately. The square-path code does its own `name.substr(name.rfind('/') + 1)` in `kept_text_head` and `square_temporaries`. All of these return the part after the last '/', or the whole path when there is no slash. For the hand-written forms this holds because npos + 1 wraps to 0. Nothing else can reach the function, so each caller ends up writing its own copy. I'll move `name_of` out of the anonymous namespace with its body unchanged and declare it in the header beside `regular_file_fault`. Then I'll delete the other private copy and have the square-path functions call it, which probably means those files need that header included.

Nothing should behave differently. The edge cases to keep are a path with no slash, a path ending in '/', which gives an empty name, and a nested path such as "./v/square04", which gives "square04". A test should fix those three results. It should also check that the kept-text and temporary name prefixes for a square come out exactly as before.